Several benchmark programs each carry their own copy of the same QueryPerformanceCounter timing code. They convert counter ticks to seconds, read the counter, and take the median of a fixed number of timed passes. Some programs also spell the tick arithmetic out inline. The copies can drift apart, and fixing one does not fix the others. Each benchmark should measure time the same way from a single shared place. The pass count should stay per program, because they differ (9 here, 7 in another). What each benchmark measures and prints must not change.

This benchmark times three ways of reading service state: one-by-one SCM opens, a single EnumServicesStatusExW, and prepareTrayIconMenu. It uses an anonymous-namespace Seconds, which queries the frequency and divides the tick difference, and a MedianSeconds template. The template runs a lambda Passes times, sorts the timings and returns the middle element. Another service benchmark has the same two functions word for word except that its Passes is 7. The tracing and settings benchmarks carry Seconds plus a Now helper. The dependency-stop benchmark does the frequency and counter arithmetic inline. So the same timing logic is duplicated in at least four places.

I want one shared header in the bench area, probably BenchTiming.h, with a Bench namespace holding Now, Seconds and MedianSeconds. The awkward part is that MedianSeconds reads the file-local Passes constant. A shared version cannot see that constant, so it has to take the pass count as an argument, and each call here becomes Bench::MedianSeconds(Passes, lambda). I considered keeping the per-file template and sharing only Seconds, but that leaves the median loop copied twice. I also considered a template parameter for the count. A plain argument is simpler, and the call sites read just as clearly. In the tracing and settings benchmarks, using-declarations for Bench::Now and Bench::Seconds keep their existing calls unchanged, so their bodies stay as they are.

The behaviour must carry over exactly. The shared MedianSeconds should still sort and take the element at size/2; with odd pass counts like 9 and 7 that is the true median. Passes stays defined in each file, so nothing moves. This file should still compile once the local definitions are gone. It probably still needs <algorithm> and <vector>, because it sorts oneByOneTimes and the other vectors after the rounds. Those includes and the interleaved three-round structure stay as they are.

No unit test covers benchmarks. The check is that every benchmark builds against the shared header and prints figures of the same shape as before. A quick look at the median index and at the seconds conversion in the shared header is worth it, since every benchmark now depends on them.